The link transport tests check broken envelopes in scattered ways. A bad marker is tacked onto the end of the marker test. Short, empty and oversized envelopes are sent one after another on the same connection, so bytes left over from one failed receive can affect the next. Only the oversized case checks that no payload memory is taken. I want every kind of broken envelope checked the same way: on its own fresh connection, failing with its own reason, and allocating nothing. That makes the rule clear, and adding a new case should be trivial.

Right now the broken-envelope cases are spread over four places. The test for either envelope marker ends by sending a frame with marker 0xFE and expecting BadMarker. One test sends the first twenty bytes of an envelope, expects ShortEnvelope, then sends the rest. Another sends a zero length and then a length of -18 on one link and expects EmptyPayload both times. The oversized test loops over 0x7FFFFFFF and kMaxPayloadLength + 1, again on one link. That last test is the only one that checks payload.capacity() is zero afterwards. The others use the fixture's m_payload and at most check that it is empty.

Sharing one connection is the weak spot. After a failed receive, I cannot be sure how much of the stream the transport has used up. So the second envelope on the same link may be read from a different offset than the test assumes, and the test then proves less than its name says. It is also strange that the promise of failing before allocating is checked for only one of the failure reasons.

I'll replace these with one table-driven test. Each row has a name, the bytes the peer sends, and the expected ReceiveStatus. The loop sets a SCOPED_TRACE with the row name, calls connect() for a fresh link, sends the bytes, receives into a fresh local Bytes, and checks both the status and a zero capacity. The rows are: a marker that is neither FF nor F0, twenty bytes of an 18-length envelope, lengths zero and -18, the largest int, and one above the limit. The twenty-byte row sends only the truncated envelope. Its point is that the first read has to bring all 21 bytes and is not topped up later. The bad-marker lines come out of the marker test, which then keeps only the accepted markers. I'm using a table instead of six separate TEST_Fs because the rows differ only in data, and other suites are being reshaped the same way.

Calling connect() several times inside one test exposes a gap in the fixture. It replaces m_link, but it never closes the server-side socket accepted the previous time. So at the start of connect() I'll close m_peer, meaning the earlier one, if any. I still need to check that platform::closeSocket does nothing harmful when m_peer has not been set yet. I also need to check that teardown does not later close a handle that the next accept has already overwritten. It should close only the last one.

The test should pin down three things for every row: the exact status, a payload with zero capacity (not just an empty one), and a trace name so that a failing row identifies itself.